Test helpers are split between two places. One is an app-level support header in its own namespace, the other is a util fake of the system facts, and both provide fakes and temp directories. The download-route test should use the single consolidated support location, so the test fakes stop diverging.

The download-route test currently pulls FakeSystemFacts from the app test_support header under the app_test namespace. It builds one per case from a major/minor version and a WOW64 flag, then installs it with Utils::ScopedSystemFacts. The util tests already use a separate FakeSystemFacts from their own header, so the same concept lives twice. The plan is to move everything to one support directory with a quillon_test namespace. The shared fake needs a constructor taking major, minor and bitness that marks the version library and function as found and fills in a fixed build. Otherwise this test would lose its convenient setup.

In this file the work is only switching the include and qualifying the fake with quillon_test. The route expectations stay as they are. The other users also need updating: the installer config test, the probe tool test (whose process runner gets new field names such as timedOut and out), and the util tests. The test should still pin that each product, version and bitness combination maps to the same route name and URL.